The private state of TnqHTTPRequestOperation (the serializer, its set flag, the response object, the serialization error, the serialized flag and the resume offset) carries no thread-safety annotations. The compiler therefore can't catch unlocked access from the several threads that touch an operation. Every access to these members should be checked against lock_.

At least one method in this class is already marked PF_REQUIRES(lock_), so the code expects lock_ to protect this state. The members themselves are plain fields, though. The analysis checks the caller of that method but never checks direct reads or writes of serializer_, serializerSet_, responseObject_, serializationError_, serialized_ or resumeOffset_. Tagging each one with PF_GUARDED_BY(lock_) turns any unlocked touch into a compile-time warning. The other option, relying on convention and comments, is what lets mistakes slip through now.

The annotation goes before the default member initializer, so the initial values (false for the flags) stay the same. serializer_ is mutable and probably gets filled lazily from const getters. Those getters will need to take lock_ or carry PF_REQUIRES. I still need to check every method of the class, including any constructors that touch resumeOffset_, and add locking or annotations until a thread-safety build is warning-free. The real test is that the build passes with the analysis on, and that a deliberately unlocked access fails it.